The benchmark keeps its own do-nothing implementation of the GL call interface, and it duplicates one already kept privately inside the platform code. Each new GL call now has to be stubbed in two places, and the two can drift apart. The wanted outcome is a single shared no-op GL implementation in the platform namespace that the benchmark and the platform default both use.

Right now the benchmark file defines a local TNoGl deriving from platform::TGlCalls. Every method is an empty override, from Begin and End through Viewport. BM_CabFrameWithoutGl builds one of these and passes it to Frames to measure what a frame costs before any pixel is drawn. The platform source has its own copy of the same class in an anonymous namespace. That copy backs the static noGl instance that the current pointer starts at. The two classes are identical method for method, so any addition to TGlCalls forces the same edit in both places. The platform copy can't be reused from outside because it has internal linkage.

I'll move the class out of the anonymous namespace into the platform namespace proper and declare it in the platform header. The platform source then keeps only the noGl instance and the current pointer, which now refer to the shared type. The benchmark drops its local class and creates platform::TNoGl directly. I'll keep the "before any pixel" remark as a comment on that line. The header declaration and any definitions it needs still have to be written, and I need to check that no other translation unit defines its own platform::TNoGl. The benchmark's behaviour stays the same, and it compiling and running is the test.